When the Tolvaris device sends its option letters, VELKO quietly adopts them into the VDAI settings. From then on START reads out with different options, and the user is given no sign of it. The user should be told when the options change, which options now apply, and where to see them.

Right now `option_letters_from_device` stores the incoming letters in `settings_.codebuchstaben` and calls the `code_einstellen` hook, if one is set, so the checkboxes follow. Nothing is said to the user. The next START therefore reads out with options they never picked, and that looks like a surprise or a fault. I want a message through `tell` that names the letters, trimmed so padding does not show, and points at the VDAI checkboxes.

The device probably sends the same letters again and again. So I compare against the stored value before I overwrite it, and only speak when the value really changed. Otherwise every report would repeat the notice. Storing the letters and calling the hook stay unconditional, as they are now.

A test should check three things: a new value produces exactly one message, a repeated value produces none, and the hook still runs both times.